Describing where a SOLUC record's events come from is harder than it should be. The wording side takes a callback that it invokes with a value kind, and this side answers through a switch that maps each kind to a record field. Instead, the wording for class and duty records should receive the record's values directly, already read. The report text must stay exactly as it is today for both kinds of record.

Right now `appendRecordPlace` gives `texts::classRecordPlace` and `texts::dutyRecordPlace` a lambda. They call it once per `texts::RecordValue` they name, and the lambda switches on that kind to pick `codGrupo`, `asig`, `prof`, `aula`, `dia` or `hora`, then reads it with `soluc.table.text(field, scratch)`. All the reads share one `scratch` string. That only works because each view is printed before the next read overwrites the buffer. The indirection exists only so the wording functions can name values by kind. Those functions are templates, and the switch leaves `field` without a value for any kind it does not list.

I want the wording functions to take a plain aggregate of `std::string_view`s and call `out.shown` on each one. Then this side fills the aggregate with designated initializers. Because every view is read before any of them is printed, a single shared scratch no longer works: each view would point into the same buffer and show the last value read. So each value needs its own string: group, subject, teacher, room, day and hour. A duty record has no group and no room, so it leaves those two views empty. `dutyRecordPlace` never prints them, so the empty values never get shown as the placeholder for an empty value.

A test should pin down the full place text for a class record and for a duty record. All the fields should hold different values, so any aliasing between views would show up, and one field should be empty to check that the empty-value placeholder still appears. Duplicate `missingItacaFile` helpers are being merged into `run` in the same change. The export and import runs need their calls and includes updated to match.